The data directory is one flat folder. Storage plumbing, shop logic and server syncing all sit together in it, and the connection class name no longer says what it is, a shared session. The headers should be grouped by concern, and that class renamed to match, so the code is easier to navigate. The behaviour must not change.

This day-end test includes data/DayEnd.h, data/Connection.h and data/RowSet.h from the flat data folder. It holds a Connection as its fixture session and builds a second one, named check, for the SQL cross-check. The reorganisation splits that folder. Shop-level pieces such as DayEnd, Catalogue and SalesLedger go under data/shop. Storage pieces such as RowSet, DataFile and ServerSettings go under data/store, and the import code goes under data/sync. Connection becomes Session under data/store, because every window shares one instance of it as "the session". Here that means updating the three includes and the two declarations. The setConnectionString calls and the RowSet usage keep their names.

I could keep a forwarding Connection.h or a typedef to soften the change, but that leaves two names for one thing. Renaming everywhere at once is cleaner. So every user has to move together: the record window headers, which forward-declare the class, the benches, the grid and RowSet tests, and the server-window test, probably along with the build lists. No new test is needed. The existing sums-versus-SQL test should keep passing unchanged and confirm the behaviour is the same.